The form for retrieving archived consultations slows badly as the archive grows. With tens of thousands of records, filling the user and question lists builds every entry up front, and opening a list freezes the program for more than a second. The form should stay responsive with an archive of any realistic size. It should also read from and delete in the same archive location that the rest of the program now works out, including an archive kept next to the program.

Right now FRMRecuperar keeps a std::vector<ArchiveRecord> of every consultation and fills both combo boxes with ready-made strings, one per record. With a hundred thousand records that means a hundred thousand decoded texts per list before the form appears. The combo popup also behaves like a menu, which measures the width of every entry before it opens. My plan is to keep the archive as the raw QByteArray of 160-byte records. A small QAbstractListModel, ListaCampo, is given a field's offset and width and decodes only the rows a view asks for. rowCount is the byte size divided by LargoRegistro, and data decodes that slice with Win1252 and TextoVisible. That is cheaper than building strings lazily into a cache. It also keeps the invariant that entry i − 1 of each list is record i. Fijar resets the model whenever the archive is reread.

The field keeps its trailing blanks, so the delegate has to strip them when painting. Otherwise the ellipsis shows up where no text is missing. The combos need a proxy style that turns off SH_ComboBox_Popup, set before anything else. They also need a size policy that does not measure contents, and uniform row heights. The form also has to hold the LugarArchivo it read from so deletion goes to the right place. I override setVisible to hook that in. Tests should check that row count matches the number of records and that data returns the right field for the first and last rows. They should also check that the model ignores any trailing partial record, since the division rounds down.